The single-instance lock is fragile. It tries only one place: the runtime folder when XDG_RUNTIME_DIR is set, otherwise /tmp. If that place is unusable, the game runs with no lock and gives no sign of it. TMPDIR is ignored. The lock should fall back through the usable places, and when none can hold it, print one line on stderr naming each place and its error. Separately, Japanese message boxes should read correctly on any desktop. Their stderr line should be able to carry file and fault details that the box itself does not show.

Today `InstanceLockPath` returns a single path. It is `$XDG_RUNTIME_DIR/name.lock` when that variable is non-empty, and otherwise `/tmp/name.<uid>.lock`. `AcquireInstanceLock` opens that path. If the open fails, it returns true silently. If `fcntl(F_SETLK)` fails for any reason, it returns false. So a runtime folder that exists in the environment but cannot be written disables the lock with no word to anyone, even though /tmp would have worked. TMPDIR is never consulted. There is also a subtler case: an `fcntl` failure that is not contention, such as a filesystem without record locks, is reported as "another instance is running".

I'll replace the single path with an ordered list of places. The runtime folder comes first when set. Then comes the temporary folder from TMPDIR, else /tmp, keeping the uid in the name so users never block each other. Acquiring walks that list. Success records the fd and path and installs the `pthread_atfork` child hook once, as before. The path is remembered so tests and diagnostics can ask which file is held, and `ReleaseInstanceLock` clears it.

On failure I must capture `errno` before `close`, since close may clobber it. Only EACCES or EAGAIN on an fd that opened counts as "another start holds it" and returns false. Every other failure, whether from open or from fcntl, is appended to a summary and the loop moves on. If nothing holds the lock, I print one line: the name, "no place can hold the lock against a second start", the list of paths each with its `strerror` text in parentheses, and "playing on without it". I still return true, because refusing to run is worse than running unlocked. An alternative would be to keep one path and only log the failure. That still leaves the lock off when /tmp would serve, so the fallback list is the better fix.

The header comment and the existing path test need updating to the list form. A new test should pin the fallback. A folder placed under a plain file gives ENOTDIR to every user, root included, so it is a reliable unusable place. The cases are: a bad runtime folder with a good temporary folder, where the lock is held in the last place, stderr stays empty and a second process is refused; a bad temporary folder alone; and both bad. In the last two, the exact stderr line is checked with "Not a directory" per place, and a second process also runs. The forked child in the helper will now print its own line, so its stderr should go to /dev/null.

For message boxes, SDL's system box may not render Japanese on every desktop. I'll first try our own box drawn in the IPA Gothic font. If that returns negative, meaning the font could not be used, I fall back to `SDL_ShowMessageBox`, whose failure also maps to -1. Both run inside the same SIGTERM/SIGINT handler swap, and a negative result still yields the default button.

The stderr format changes as well. Instead of "caption: text : detail", the optional fourth argument becomes a complete replacement for the text after the caption, so callers like `ShowErrorBox` can compose place, file and fault themselves. I'll also record "caption: text" of the last box requested, whether shown or not, so tests can assert on boxes while they are switched off. Other callers passing a detail argument probably need a look to make sure they now pass a full line.